The plug-in has no limit on how large a service reply may be. A broken or hostile service can make it allocate until memory runs out, and a failed call often reaches the user only as "WebService error N". Replies should be capped well above the largest real catalogue. An oversized reply, a list that is too long, or bad references inside a reply should each fail quickly with a clear message. Tests need to be able to lower these caps.

Right now the header has one inline helper, allowLargeLists. It sets maxoccurs to a fixed 10,000,000 on the proxies that read the catalogue or the recommended types. Nothing bounds the byte length of a reply, and the helper pulls stdsoap2.h into every file that includes the header. I will turn the header into declarations against a forward-declared struct soap, move the bodies into a new source file, and hold both limits in a ReplyLimits value behind a mutex so tests can call setReplyLimits. The default is 256 MB of reply, headers included, and 1,000,000 list items. The comment explains these against the 62 MB, 200,000-item worst case. The estimate records also get the raised list limit.

The runtime refuses an item only once the list already holds more than maxoccurs, so I store listItems − 1. It stops on count or declared length exceeding recv_maxlength but reports this as an ordinary end of the reply. That means replyExceededLength has to look at count and length to tell the cases apart. Every call proxy needs limitReplyLength applied where its transport settings are set. failedServiceCall should map length overruns, SOAP_OCCURS and the href/id errors to readable texts. Tests should lower the limits and check each message.